A manager whose stored privilege string is shorter than the module table currently gets every module, including ones that the string never mentions. A position missing from the stored string should grant nothing. That module's menu item should be disabled and its datasets read-only, and the voucher item should be disabled when the branch-query position is missing. Non-manager behaviour has to stay exactly as it is: "N" disables the module and makes its datasets read-only, and "0" makes its datasets read-only. The aim is that a short or old string never silently widens a manager's access.

Today `TMainDM::SetLogin` normalizes `account.priv` into `m_loginPriv` and hands that to `Privileges::effects` through `ApplyPrivileges()`. So `effects` never sees how long the stored string really was. It works on `priv` and, for a manager, returns right after the area rules with nothing disabled. Whatever normalization does to short strings, probably padding them, a manager ends up with every module open. For non-managers, a loop over `modules()` uses `grantsNoWrite` (hexValue ≤ 0) to make datasets read-only, and a second check (hexValue < 0) disables the menu item.

My fix is to pass the raw `account.priv` as `storedPriv`, so `ApplyPrivileges` takes it as a parameter and its header declaration changes with it. I assume `effects` still derives `priv` from it for the per-character checks. For a manager, any module whose `position >= storedPriv.size()` is denied: its menu item goes into `disabledItems` and its datasets become read-only. `VoucherItem` is disabled when `BranchQuery` lies past the end of the string. One could instead teach `normalized` to mark missing positions, but that would change what every caller sees. Comparing lengths inside `effects` keeps the fix local.

While I'm there, I fold the two non-manager loops into one, with a small `denyModule` lambda shared with the manager path. A negative hex value denies the module, and '0' only makes its datasets read-only. With that, `grantsNoWrite` has no users, so it goes from both the source and the header. Tests should pin down three things. A manager with a short string loses exactly the trailing modules and, when `BranchQuery` is past the end, the voucher item. A manager with a full string keeps everything. Non-manager results for 'N' and '0' stay as they were.